Opening a ".tab" file today leaves its chords-over-lyrics text exactly as it is, so the song never becomes real ChordPro. Tab files should come in converted. Also, a new song's file name is numbered by formatting the title into a pattern, which can mangle a title holding "%1". Maintenance operations such as renaming and moving files need the same numbering, including when a file keeps its own name.

At the moment, loadFromFile sends a ".tab" file through convertFromTab, which is a placeholder that returns the text unchanged. The tab-to-ChordPro conversion now lives in TabConversion.h as tabToChordPro, so I'm deleting the placeholder and calling that function. I run normalizeLineEnds over its result again because the conversion may produce line ends the rest of the code doesn't expect. pathForNewSong numbers a name that's already taken with QStringLiteral("%1%2.pro").arg(base).arg(number). Chaining arg() like that is the problem: if the title contains "%1", the second arg() replaces it, so the name comes out wrong.

I'm moving the numbering into a static firstFreePath(path, ownPath) that builds base + QString::number(number) + extension by concatenation and keeps the last four characters as the extension, not a hard-coded ".pro". The planned changeCategory and proposedFileName members need the same search. ownPath is compared case-insensitively so a file whose target name is its own current path doesn't get renamed to a numbered copy of itself. The header also has to declare the new member. Tests should cover a title containing "%1", a taken name turning into name0 then name1, a non-.pro extension kept as is, and a path matching ownPath in a different case being returned unchanged. A tab file should load as converted ChordPro.